Opening a FIFO path to read it hangs the program for ever, waiting for a writer. A device such as /dev/zero is read up to the size limit before it fails. A folder is not refused plainly. Reading should refuse anything that is not a plain file, at once and with a clear "not a regular file" message.

Today ReadWholeFile opens the path with a blocking open. For a FIFO with no writer, that call never returns, so no later check gets a chance to run. After opening, fstat is consulted only to reserve space and to check the size of regular files. Anything else falls into the read loop, which stops at the end of the data, on a read error, or when it reaches the limit. That is why /dev/zero currently ends with "larger than". I will open with O_NONBLOCK so the open returns, then close and fail with "Cannot read <path>: not a regular file" whenever fstat fails or the mode is not S_ISREG. Rejecting by type is better than trusting the size limit, because a pipe could still block inside read. The limit check in the loop stays, since a file can grow while it is being read.

The existing check that /dev/zero fails, which sits in the size-limit test, has to move. The CLI case for estimate /dev/zero must now expect "not a regular file". A new test should make a FIFO in the temp dir and check that /dev/zero, the FIFO and the folder itself all fail with that exact message. It should also check that content is left as "kept".